The history-scale benchmark does its own file writing and its own size arithmetic. Building the history opens each file by hand, writes the filler and throws its own error. The per-file size, the store divided by entries times files, is worked out twice, once when the history is made and once when undo and prune are timed. Other benchmarks already share a helper for writing bench files. This one should use it too, so a failure is reported the same way everywhere, and the size should be defined once so the two places cannot drift apart.

Today MakeHistory opens a QFile for each of the `files` paths under scenery/. It writes a QByteArray of `size` bytes filled with 'z', and if the open fails or the byte count is short, it throws a runtime_error naming the path. UndoAndPrune separately recomputes `size` as StoreBytes / (qint64(Entries) * files). That value probably has to match what MakeHistory wrote, because it ties the timed undo and prune to the contents each entry kept. Having two copies of that formula is the real risk.

I'll add a small FileSize(files) in the anonymous namespace, beside FilePath, and call it from both places. For the writing, the other benchmarks call WriteBenchFile, which I believe comes from SyntheticCollection.h. I'll include that header and replace the open-write-check loop with one WriteBenchFile call per file. I'm assuming WriteBenchFile throws on failure the way the old loop did. That needs a quick look so a failed write still aborts the run and isn't silently ignored. Once the loop is gone, the <QFile> include may become unused here; I should check the other QFile uses before dropping it. The same include tidying applies to neighbouring benchmark files that no longer need <chrono> or <functional>.

Behaviour should not change. The sizes, the 'z' filler and the paths stay the same, and the integer division in FileSize is exactly what both places did before. A run of the history benchmark should still build the store and report undo and prune times. Making the history inside a directory that cannot be written should still stop with an error.